The test suite says several things twice. Address parsing for adapters has its own test, and the test of choosing an adapter by address or port path also takes in a long list of refused inputs. The adapter-pick table repeats the same choice literals over and over. Other suites also keep tests that flows or dialog tests already cover. I want each behaviour pinned in one place and the tables easy to read, so a change to the `--device` grammar or the pick rules touches one test, not two. Coverage must stay the same.

In the bus-walk tests, `ReadsAnAddressAsBusColonDevice` checks `parseAdapterAddress` on its own. It accepts "1:7" and "001:127" and refuses a set of malformed strings. Next to it, `ChoosesByAddressOrByPortPath` runs a struct table through `parseAdapterChoice`. The struct has a `taken` flag that defaults to true, and about half the rows exist only to say a malformed port path is refused. A loop over that table checks `has_value()` against `taken`, skips the rows that were refused, and then checks `chooseAdapter`'s walk index. So one table mixes two questions, and the address grammar is tested apart from the entry point `--device` actually uses.

Users reach an address through `parseAdapterChoice`, which probably hands address-shaped input to `parseAdapterAddress`. I plan to test both grammars through that one function and drop the separate address test. The accepted inputs become a plain list of pairs: the given text and the chosen index, or nothing when no adapter is there. Every one of these must parse, so the loop can `ASSERT_TRUE(choice)` before calling `chooseAdapter`. "1-1", "1-1.2.1", "2-1" and "3-1.2.3.4.5.6.7" stay in that list. They are well formed but name no adapter, and that difference from a refused input is worth keeping visible.

The refused inputs then go in their own loop. Each one must give `std::nullopt`. This loop covers the old port-path rejects ("1-1.", "1-", "-1.2", "1-1..2", eight ports, "1-1:1.0", "1.2", "1-x", "") and the old address rejects ("1", "1:", ":7", "1:7:2", "-1:7", "1:0x7", "0001:7", " 1:7"). A short comment states the rule: an address is two decimal numbers of up to three digits, and a port path is a bus and up to seven ports. The accepted "002:004" and "3-1.2.3.4.5.6.7" sit next to the refused "0001:7" and the eight-port path, so the boundaries are pinned from both sides. The old address test also accepted "001:127". Nothing in the new lists accepts it, so I should decide whether three-digit device numbers need their own accepted case or whether "002:004" is enough for the digit count.

The loss-recovery table in `AfterALossOnlyTheAdapterAtItsPortOrTheOnlyOneEverSeenIsTaken` builds `AdapterChoice("1-1.2")` and `AdapterChoice(AdapterAddress{1, 7})` inline again and again. One of these rows is spread over seven lines by the formatter. I will name two constants, `byPort` and `byAddress`, next to the node fixtures, so each row fits on a line. I will also rename "ChosenByAddressPortNeverKnown" to "ChosenByAddressNoPortKnown". The expectations do not change: the by-port choice picks `back` at index 3 when it returns to "1-1.2", and the other three rows pick nothing and stay waiting.

The same clean-up runs through other suites, and I need to confirm their coverage lives somewhere else before I delete them. The settings-file test `MergedKeepsWhatOnlyTheAdapterHas` goes. So does the demo-memory `TwoFilesAreTwoAdapters` test, along with the encodings `BlocksAreCutAndFilled` test and the `ResponsiveTransport` test in the Qt host suite; for that last one, its includes and its half of the header comment go too. The emulator's missing-feature and fault tests go as well, and the emulator's header comment should then say those behaviours are covered by the flows and the USB transfer shapes. In the basic-info dialog tests, `TimingsAreDividedDownToTens` becomes one more row in the typed-text table, DelayTime "15" sending 0x02 with value 1, and that test is renamed `TypedTextIsSentAsWhatItMeans`. That row no longer checks that the box then shows "10", so I should confirm that redisplay is covered elsewhere.

The tests must still pin down the grammar of addresses and port paths, the difference between "refused" and "parsed but absent", and every pick rule after a loss. One trade-off: `ASSERT_TRUE` inside the loop stops the test at the first accepted input that fails to parse. That is acceptable, because going on to call `chooseAdapter` would tell us nothing useful.